The iPhone watcher connects to and closes phones by calling the device directly from its framework thread. A phone that answers slowly, or never answers, can then stall things. Every call that asks a phone should be made off the window's thread, with the watcher waiting parked, so the event loop never waits on a phone.

Right now Arrived builds the iPhone, calls ConnectToDevice, and calls CloseConnection on failure or when a departure came while it was connecting. Left calls CloseConnection directly. All of this runs on the watcher's own thread. If a phone stops answering, that thread blocks inside the device library. The header comment only promises the event loop won't wait for connecting. I want each phone call handed to OffGuiThread, the same way the file system now wraps its calls. In Arrived, the constructor, the connect and a failed connect's close go in one closure that returns the phone or null. The pending-departure check and the push onto connections stay on the watcher's thread.

Closing happens in two places, the late departure and Left. So I declare a small static Close helper that wraps CloseConnection, and I update the header comment. Left still publishes kDisconnected after closing. A test should check that connect and close run on a thread other than the fiber's. Where no thread can be started, the call should still complete.